Reading a picture from a stream such as a pipe or stdin pulls in the whole stream as soon as a decoder checks the file's size. It is read to the end, or until the too-large limit throws. Decoders that only need to know whether a certain number of bytes is there should read that far and no further. A stream that carries more than the picture should then decode, and nothing past the picture should be read.

Today ByteSource offers only size(). On a stream opened by openStream, asking for the size means reading everything into the temporary file, and past `most` that throws TooLarge. The PAM/PNM-style decoder compares size() against the pixel offset plus the raster. The PNG reader caches size() in its constructor to check chunk lengths. The BMP reader subtracts the pixel offset from size(). Each of these only needs to know "are at least N bytes there", so the cure is a bounded question. I want a virtual sizeUpTo(most) on ByteSource with a default of min(size(), most), which is right for ordinary files. The stream source overrides it to pull only up to `most` and report min(kept, most).

Callers then pass the exact reach they need: the raster's end, the current chunk's end, or pixelOffset plus needed. Error messages should report the reach found rather than a full size. In the PNG message the reported "file" size is then only what was read. Asking past `most` on a stream must still throw TooLarge, so the openStream comment should name sizeUpTo too. The stream test should include sizeUpTo(1'000'001) among the calls that overreach.